When the plugin cannot find the iTunes library at startup, it asks the user to locate 'iTunes Music Library.xml', but the file dialog opens wherever the player decides. The user then has to browse to the file by hand. The dialog should open in the user's Music/iTunes folder when it exists, otherwise in their Music folder, and otherwise in the player's default place. The library file is normally in one of those folders.

Today the host-services table only has chooseFile(context, title, out, capacity). The backend behind it takes just a title too, so the plugin has no way to say where the dialog should start. Changing chooseFile's signature would break the table layout that version-2 players and plugins rely on. So I'll append a new entry at the end of VxHostServices that also takes a folder. I'll bump kVxHostServicesVersion to 3 and keep the minimum at 2. On the plugin side, the wrapper falls back to plain chooseFile when the host's table lacks the new entry, so older players still show a dialog. On the player side, HostServiceBackend::chooseFile gains a folder parameter. The old entry passes null, and null and "" both mean "the player's own choice". The startup code that builds the locate request still needs a look so that it picks the deepest of home/Music/iTunes and home/Music that exists, and "" otherwise.

In the startup test, the stub services table gets a chooseFileIn that records the folder it was given ("(none)" for null) and then defers to the existing chooseFile stub. That way the dialog titles and the chosen file keep working as before. The fixture clears the recorded folders for each test. The new test constructs VoxtrailClass three times: with no Music folder, then after creating home/Music, then after creating home/Music/iTunes. It expects the recorded folders to be "", home/Music and home/Music/iTunes in that order. This pins both the preference order and the empty-string fallback.